The source formatting is inconsistent. Some short functions sit on one line and some do not. Some long calls are wrapped by aligning to the open parenthesis, and others run past the column limit. The code should follow one layout style throughout, so that reviews show only real changes and not line-wrapping noise.

This file behaves correctly; only its layout is off. `Host()` is a one-line function body, while neighbouring functions use full braces. The `Colours{...}` assignment in `Read` is broken after an argument and continued on an aligned line. The `Shielded(...)` call in `DarkColours` is split across two lines even though it fits on one. The other files have the same pattern: parameter lists are packed unevenly, and lines like the `DecodeEditorText` call and the `PositionRelative` signature run over the column limit. I am not changing any logic. The values passed to `Colours`, the `NPPM_GETDARKMODECOLORS` call and the fallback to `OwnDarkColours` all stay the same.

The rule I am applying is this. A short function body goes on its own lines. When an assignment is too long, it breaks right after `=` and continues with an indent, rather than hanging an argument off the open parenthesis. If a statement fits within the column limit, it stays on one line. I will probably run the formatter over the whole project instead of editing by hand, so that the style holds everywhere. No test needs to change. The build and the existing tests should pass unchanged, which confirms that only whitespace moved.